In the mate/child frame, ticking a child under a mate who is that child's own husband or wife is refused, and the box springs back. The user gets no reason. This happens, for example, when Ali is married to his father's second wife. The frame should tell the user why the tick was undone.

ChildTicked calls SetMother (for a man) or SetFather (for a woman) and copies the new id into the row only when the result is TParentWrite::Written. It then re-derives the ticked state from what is stored, so a refused write already puts the box back. The result of the write is dropped on the spot, though, and the user never learns whether it was refused or why. I'll keep that TParentWrite in a local that starts at Written and is filled in by whichever branch runs. I'll still update the row from the stored values, then pass the result to ReportParentWrite after the refresh. That routine probably needs the f_ConfirmSecondParent header. Handing back the existing result is better than adding a separate spouse check in the frame, because the refusal reason stays with the code that makes the refusal.

For the test, Child1 is married to Wife2, and the father's frame with mate 2 selected ticks Child1. The test should pin down three things: the box stays unticked, mother_id remains Wife1, and exactly one message is shown, "A person cannot be attached under his or her husband or wife.", which the user answers with IDOK.